Alpha-blended bitmaps in EMF pictures are skipped today. The player reads the record, draws nothing and only warns "bitmaps not drawn", so logos, shadows and translucent images in real files come out missing. Such bitmaps should be drawn. They should be scaled, mirrored and clipped like other bitmaps, and mixed with what lies beneath: by the record's constant opacity, and by each pixel's own alpha when the record says the pixels carry premultiplied alpha. After this, the only bitmaps still left out should be masked and turned ones, and the warning should say so.

The player routes records 76 and 77 (bit-block and stretch transfers) through PlayBlt, which decodes the record's bitmap and hands it to DrawDib. DrawDib maps each device pixel centre back into the source with nearest-neighbour sampling and combines the colour with the destination through the raster operation. Record 114, the alpha blend, falls into the same case as 78 and 79 and only inserts "bitmaps not drawn". Yet its layout matches the stretching transfer. The destination rectangle, source origin, bitmap offsets and source size sit at the same places, and the 32-bit field at offset 40 that holds the raster operation in the others holds the blending parameters here. So I can reuse PlayBlt almost whole.

In PlayBlt, the branch for a record with no bitmap header handles pattern and black/white fills. Those make no sense for a blend, so I let 114 go on to decoding, where a missing bitmap will be reported as damaged. The source size check, which now reads offsets 100 and 104 only for type 77, becomes "anything but 76". Decoding needs to know it is a blend, so I pass a flag to DecodeRecordDib. Probably it then keeps the fourth byte of 32-bit pixels as alpha, since plain transfers ignore it. I still need to look at how that function and DibPixel fill DibColour's alpha so the flag really takes effect.

For the drawing, the obvious shortcut would be to add a blend mode to Combine or a branch inside DrawDib's inner loop. But the geometry has nothing to do with how a pixel is put down: the span of centres, the inverse mapping, mirroring and the bounds and clipping checks. So I lift that loop into a template MapDib that takes a callback per pixel. DrawDib becomes a lambda applying Combine to each channel, and BlendDib is a second lambda. The template keeps the inner call inlined, and neither path copies the other's loop.

The blend field gives a constant opacity in bits 16 to 23 and the source-alpha flag in bit 24. With the flag, pixels are premultiplied. So the result per channel is the source times k plus the destination times one minus alpha/255 times k. Without the flag the pixel alpha counts as 255, and this becomes a plain constant mix. The source is not multiplied by its own alpha again, because premultiplication has done that already. I round and clamp to 0–255, because a badly premultiplied pixel whose colour exceeds its alpha can push the sum past 255.

Around it, the case 114 label moves next to 76 and 77 with a note about the blending field. Records 78 and 79 keep their warning, reworded to "masked and turned bitmaps not drawn", and the file's header comment should match. A fully transparent premultiplied pixel is black with alpha 0, so it should leave the background untouched, which the formula gives. Degenerate destination rectangles and negative source sizes go through MapDib's existing early return and mirroring unchanged.

The tests should pin the arithmetic on a 2×1 32-bit bitmap whose red pixel is premultiplied at half alpha, next to a fully transparent one. At full opacity the left comes out about (255,127,127) over white and the right stays white. At half constant opacity with the flag, the left is about (255,191,191). A constant half opacity without the flag, on an ordinary bitmap, gives a plain mix. None of these cases should produce a warning. On the real sample files, the only bitmap warning left should be the masked-and-turned one.